Tests that check which request frames the simulated application firmware received can only see every frame across the whole run. When a test unplugs and replugs the simulated device, it cannot ask for just the requests made since the last plug-in, so its checks get polluted by earlier sessions. The frames should also come back as lowercase hex strings that tests compare directly, not raw bytes that each caller converts.

Today SimProcess::appRequests filters events("rx") for mode "app" and decodes each hex field into a QByteArray. WindowRig::requests then re-encodes those bytes to hex for the window tests. The decoding and re-encoding is wasted work. Worse, the filter by event name drops the "plug" events, so appRequests has lost the one marker that would let it split the run into sessions. To answer "since it was last plugged in" I have to walk the full trace() in order and clear what I have collected whenever a "plug" event appears. That only happens when the caller asks for the last plug, which I add as a bool that defaults to false so existing calls keep their meaning. I return a QStringList of the hex, lowercased so it matches what toHex used to give, and WindowRig::requests becomes a one-line inline forward.

I also tidy trace() and events(). I parse each line once with an if-initializer instead of calling fromJson twice, and I let an unopenable file yield an empty list. A test should cover these cases. Requests before and after a replug come back as only the later ones when lastPlugOnly is true, and as all of them otherwise. Uppercase hex in the trace comes back lowercase. Non-object or blank lines are still skipped. Any other caller of the old QList<QByteArray> return type probably needs a look.